The tts-say test keeps its own private helper for reading a whole file into a string. It reads captured stdout, stderr and the written out.wav this way. Other tests probably need the same thing, and the HTTP server likewise repeats its tab-separated line parsing in two places. The test should use the shared test-support file reader instead, so file reading behaves the same across tests and there is one less copy to maintain.

Right now the test defines slurp, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. tts_say runs the command, then slurps stdout.txt, stderr.txt and out.wav from the per-test folder into a SayRun. The shared testing_support::read_file, declared in console.h, probably does the same job. So I can delete slurp, include console.h, and call testing_support::read_file for all three captures. Once slurp goes, sstream has no user left here, so its include can go too. I keep fstream because I haven't confirmed nothing else in the file needs it.

The one edge case that matters is out.wav. It is binary audio, and when the run fails it may still be the old out.wav that the test puts in the folder first. I still need to check that read_file opens in binary mode, keeps embedded NUL bytes, and returns an empty string for a missing file, just as slurp did. If any of that differs, the WAV-content and failure-path assertions would change meaning. The existing tts-say tests should pass unchanged; they are the check that the swap is faithful.